The fuzz harness that feeds arbitrary bytes through the file loaders no longer matches the reworked file layer. Bank opening now returns its outcome and report instead of filling an out-parameter, and the old extension header is gone. The harness must build and keep exercising the bank and item loaders.

The harness writes the fuzz input to a path ending in .mid. It then opens that file as a bank document into an S2A_File, passing a BankLoadReport by pointer and discarding the return value. After that it imports the same file as an S2I item. Both helpers used to come from files/FileExtension.h. In the new file layer, bank opening lives in DocumentFiles.h and item import lives in ItemFiles.h. OpenBankFile now takes just the document and the path and returns a load result that carries the report. ImportItemFile also returns an outcome.

The fix is small. I swap the include for the two new headers. I drop the local BankLoadReport and call OpenBankFile with two arguments, still casting the result to void. The fuzzer only looks for crashes and sanitizer faults, so it has no use for the outcome. I don't call PassOn either, because forwarding diagnostics is useless here and may only add noise. The item import line already discards its result and keeps working. What matters is that the harness compiles and that both loaders still run on every input.